The torn-write tests for the settings file and for a firmware file are meant to kill the writer child partway through a write, then check that the file is still one whole record or one whole file. From the second round on, the file already exists from the round before, so the kill can land before the new writer has started. Those rounds test nothing. Each kill should happen only after the writer is actually in its write loop.

Today both tests start a CChildProcess running the torn writer. They wait until fs::exists(path) holds, sleep a random number of microseconds (bounded by 20000 for settings and 40000 for firmware), then call Kill9 and expect SIGKILL. In round 0 the existence check is a fair signal. After that, the file left by the previous round satisfies it at once, so the random sleep is the only time the new child gets before the kill. If that child is still starting up, the kill hits nothing and the round passes without testing a torn write. Checking the file's size or mtime would not help, because a file of the same shape is already there.

The only reliable signal is the writer saying so itself. I'll read its stdout through a new OutputSoFar on CChildProcess that slurps m_outPath, and wait with the existing WaitFor until the output contains "writing". I'll put this in a small WaitUntilWriting helper on the fixture, used by both tests, with a comment on why the file check is not enough. The torn-writer program probably needs a look to confirm it prints "writing" to stdout after its first write completes and flushes it, since without a flush the wait would time out. The random delay and the Kill9 and SIGKILL assertions stay as they are.